The table of how much an announcement in the first five cards adds to a computer bidder's value of each contract exists twice. The four-player bidding code and the two-player bidding code each carry their own identical copy. Any tuning of those bonuses has to be made in both places, and the two copies can quietly drift apart. There should be a single shared definition that both game modes use, with no change to how the computer bids.

Today each game mode's file defines a file-local AnnouncementBonus(int code). It maps an announcement code (36, 35, 34, 33, 31/32, 21–29, 11–19, 1–5) to a seven-slot Values array for contracts 1..6, and returns zeros otherwise. Belot4Players::BidValues and Belot2Players::Anonsi both call it on the result of DetectAnnouncements(false, seat) and add the result into their per-contract values. They only do this when the opposing score is not at or above 145 with a lead of at least 12. The two tables match entry for entry, which is why they belong in one place. The thresholds differ between the modes (225… versus 210…), but the bonus table does not.

The natural home is the shared Belot base class, next to AnnouncementPoints and AnnouncementText, which also interpret announcement codes. I'll add a static member returning std::array<int, 7>, which is the same type as the Values alias, so the callers keep assigning into const Values unchanged. A shared free function in some utility header would also work, but a static member keeps it with the other code-interpretation helpers. Then I delete both local copies and point both callers at the new member. The four-player call still goes through the const_cast on DetectAnnouncements, which I leave alone. A test should pin the mapping for each code band, including the zero array for unlisted codes such as 6–10 or 30, and check that the bid values of both modes are unchanged.